A live show can be asked to seek or pause, but the frame loop has no way to pick up those requests. It also has no way to report where the show stands. A position bar therefore stays at zero, and seek and pause requests do nothing. Moving through the show should take effect at the loop's next turn.

This header holds the show clock: ShowClockStart, ShowClockSeek, the pause handling, and the request side, which is RequestShowSeek and RequestShowPaused. It also has a query for the position bar that reports the time at the last turn and whether the show is paused, and that query answers 0 and 0 before the start. The header gives the frame loop no way to consume a request, and no way to record the position that the query reads. I am adding TakeRequestedSeek and TakeRequestedPaused. Each returns 1 and hands over the value when a request is waiting, and clears it so it is acted on once. Otherwise each returns 0. This follows the way a key is taken at the next turn. Polling keeps the request side a plain setter. It also avoids calling back into the loop from outside.

NoteShowPosition lets the loop record the time and paused state after every turn. ShowClockStart must clear any pending requests and the noted position, so a restart does not replay a stale seek. A test should check that each request is taken once, that the newest value wins, and that start clears both requests and position. On the loop's side, a seek will probably go through SeekShowToMoment and DrawShowMoment in the show code. That lets a paused moment be redrawn the same each time.